Every multi-row engine operation (record with blobs, encrypt, decrypt, pack) begins, commits and rolls back its write transaction by handing raw SQL text to SQLite each time. That means parsing and compiling the same three statements again on every operation. Transactions should use statements prepared once per open table file while keeping today's all-or-nothing and IMMEDIATE-locking behaviour.

Right now WriteTransaction holds a raw sqlite3* and a path. Its constructor runs "BEGIN IMMEDIATE" through ExecuteSql, and Commit runs "COMMIT" the same way. The destructor does an unchecked sqlite3_exec of "ROLLBACK". Each call compiles its statement from scratch. TableFile already keeps prepared statements for its properties, so I want it to also prepare BEGIN IMMEDIATE, COMMIT and ROLLBACK in Load. It will expose them through an enum-indexed accessor, and WriteTransaction will take a TableFile& instead of db and path. Begin and commit run through StatementUse so a failure still throws and the statement gets reset.

Rollback must stay non-throwing because it runs in a destructor, and SQLite may already have rolled back. So Statement needs a TryRun that runs, resets and reports failure as false. TableFile's destructor has to reset the three statements before sqlite3_close_v2. There is one catch: WriteDefinition works on a bare connection during Create, before any TableFile exists, so it can no longer use the class. There it can use plain BEGIN/COMMIT, because a failure only leaves a temporary file that the caller deletes. PackTableFile and the other callers pass the file itself. Tests should check that a failed operation leaves no rows behind, that commit persists, and that transactions can run back to back on one file, which reuses the reset statements.